The Library pane can only add a folder as an entry, so there is no way to index a disc image such as an ISO file from the pane. Users want to choose an ISO 9660 image file and have it indexed into a new library entry, just as a folder is. Its files should then be searchable and openable alongside the other entries.

Today addClick asks choose_dir_hook for a folder, starting at the home directory, and returns if the answer is empty. It then normalizes the path, checks it with valid_index_path, shows "Please enter a valid pathname !" if that check fails, and runs the indexing into a new entry. Everything after the chooser does not care whether the path names a folder, so the cleanest route is to lift that tail into a private addPath(const QString &) and keep addClick as a one-liner. A new addImageClick then feeds it from a file chooser instead of the folder chooser. Copying the body into a second handler would be the obvious alternative, but the two copies would drift. I still need to confirm that valid_index_path and the indexer accept an image file rather than only directories.

The file dialog goes behind a new choose_image_hook, with the same form as choose_dir_hook, so tests can return a fixed path. The dialog's filter offers *.iso and *.ISO, with an "All files" fallback. A new add_image_ button, "Add &Image...", is connected to addImageClick. A cancelled dialog returns "" and has to do nothing. A test should build an image with xorriso and skip when that tool is missing. It should check that the entry takes the volume name and is listed as "image", that a result opens with the right contents, and that after the image is moved the entry shows "absent" and its rows are greyed, with a tooltip saying where the image was.